The helper search has no defined behaviour when a port refuses the connection slowly instead of at once. A slow refusal can look like a held call, as if the local-network question were up, so the page may report the wrong thing. Slow refusals with nothing listening should still end in "not found". When a helper starts later, the search should find it.

Today the search tells a held call (the permission question is up) from a plain refusal probably by how long the call takes. A port that refuses slowly falls between the two. Nothing in the tests covers this, so I add two cases to FindHelperAsksAgainOnlyAtTheUsersNextActionAndTellsWhere. The first is "nothing listens, refused slowly", which should move through asking several times and end with found null. The second is "refused slowly, then a helper", which should report asking, question 1, asking again, and then found 55151. The expected text appears to list the cases in alphabetical order, so the new lines go where that order puts them.

If the code starts to treat slow calls more carefully before deciding a question is showing, a close at 1 s may come before the question counts as up. That would empty the ClosedThenAllowedAfterAClick case of its meaning. I probably need to move its close to 2 s while keeping the same expected asked, closed, asked, found PORT output. The tests should pin down that a slow refusal never counts as the user's answer and never leaves the search waiting with nothing listening.